When a directory on a busy share lists an entry of no known kind and the entry is deleted before its kind is looked up, the walk should quietly leave it out. It should not hand it on as a file or count it as a failure.

A listing over FUSE or a network share can give entries with no type, so the walk has to look each one up to learn its kind. If the entry is deleted between the listing and that look, the lookup answers that it is gone. I still need to check how the walk treats that answer today. It probably hands the path on like a broken link, or reports it as a read failure. Neither is right: the entry simply no longer exists, so it should be skipped. The read-failure test for the hostile tree now says the same, that an entry gone before it was looked at is no failure.

The test mounts the pass-through FUSE daemon over the existing "Top/a*b" subtree with --vanish F7.EXE, so the listing names F7.EXE with mode 0 and every look at it answers ENOENT. The walk of the mount should then find 39 entries and never F7.EXE. The test runs only when the mount is not refused, because FUSE may be unavailable.